Opening the profile status drop-down on the operation page wipes whatever the user has typed into the fields, such as a temperature not yet applied. Typed values should survive opening the list. If a field holds something that isn't a number, the user should get one message, nothing should be read from the controller, and the list should stay closed. Tests and scripts also need a stable way to find each control by its role.

Cmenu3 already has a take-run-show sequence: its private act takes the field values, runs an OperationActions member and shows the values again. The profile status list is a RefreshedList, whose before_popup returns nothing, so it always opens. Its fill probably reads from the controller and redraws the fields without taking them first, which overwrites typed text. I'll make before_popup return bool and have showPopup return early when it answers false. The fill then goes through the same take-run-show path, and a refused take stops the read and keeps the list shut.

I don't want a second copy of that sequence, so I'll put it in Page as act with virtual take_values and show_values. Cmenu3 marks both as override, and its own act only adapts an OperationActions member to Page::act. Page and its other subclasses still need checking. Every control also gets an object name ("temperature", "apply", "profile_status", ...) so tests can find it with findChild instead of by caption. The test should show that a typed 55.5 is still there after the list opens and closes, and that Apply writes it. With "hot" in the field, it should show exactly one "Enter a number." message, no port requests, a hidden popup view, and the text left as typed.